While the chain rests, every chunk is first scanned to check that its input is silent, meaning each sample reaches the chain as an exact zero or is not finite. That scan tests one sample at a time and returns at the first sounding one, so the compiler cannot vectorise it. On exactly the idle stretches where resting is supposed to save time, the scan becomes a noticeable cost. The check should become cheap enough to run on every chunk. It must still treat zeros of either sign, NaNs and infinities as silent, and anything else, including denormals, as sound.

Today `silent` passes each sample through `finiteOrZero`, compares the result with `equalExactly` against 0.0f, and returns false at the first sample that differs. That gives one data-dependent branch per sample with an early exit, and a loop shaped like that does not go onto vector lanes. `canRest` checks `mayRest` and the drive and wah residues first, so it probably reaches the scan mostly during true idle. Every rested chunk still pays for a full scalar pass there, and that works against the point of resting.

I want to decide the same question from the bits, with no branch. Masking the bit pattern with 0x7fffffff gives a magnitude of 0 for both zeros, 0x7f800000 for infinity and more than that for NaN. Every finite non-zero value, denormals included, falls between 1 and 0x7f7fffff. The unsigned test magnitude - 1u < 0x7f7fffffu picks out exactly that range. Zero wraps to 0xffffffff and fails, 1 passes, 0x7f7fffff passes, and infinity gives 0x7f7fffff, which is not less and so fails. I OR each result into an accumulator and return whether it is still zero. That is exactly the old predicate, because `finiteOrZero` keeps denormals and they compare unequal to zero. The price is losing the early exit: a chunk whose first sample sounds is still read to the end. Chunks are short and the lanes are wide, so I accept that in exchange for a loop the compiler can vectorise. I don't want something like summing absolute values, because NaN and infinity would poison the sum.

This needs `std::bit_cast`, which means pulling in <bit> and relying on C++20, and <cstdint> for `std::uint32_t`. I'll also update the doc comment to say what counts as silent and why the loop works on bits. While I'm in the file, I'll reflow the long `canRest` comment and the `updateRestLevel` product. Neither of those changes behaviour.

A test should hold `silent`, or the resting it gates, to the old definition at the edges. That means +0 and -0, the smallest denormal, the largest finite value, both infinities and a quiet NaN, mixed into a chunk at various positions, including the last one, so that no early exit could be hiding a difference. The existing resting test, which compares output bit for bit before the first rest, should still hold.